The two timed bonus modes, collect-time and time-attack, each carry their own copy of the step that waits for the first update with time running and then starts the countdown and plays its sound. The rest of their opening is already shared. That duplicate should live with the shared opening, so both modes behave identically and cannot drift apart.

Today `bonus_mode::stepOpening` covers states 0 to 2: blocking input, holding the world, and showing and awaiting the tutorial popup. Without a popup it jumps to `afterOpening`, which is 4. Each mode then handles `kWaitForTime` in its own switch: when `dt > 0.0f` it moves to `kCountdown` and plays `countdownSound_`. The two copies are identical, and the static_asserts in each mode only tie `kStart`, `kBeforePopup`, `kPopupShown` and `kWaitForTime` to the shared numbering. Nothing ties `kCountdown` to it. I could keep the mode-local cases and only factor out a helper. But the shared function already owns the state numbers, and it returns false for states it does not own, so it should take over state 4 as well.

I'll rename `afterOpening` to `waitForTime` and add `countdown = 5`. `stepOpening` takes the countdown `Sound` by reference, moves 4 to 5 on the first positive `dt`, and plays the sound. It returns true, so the mode does nothing more in that frame, which matches the old `break`. Each mode's static_assert gains the `kCountdown` check. The header needs the Sound include, and its comment now says states 0 to 2 and 4. The mode-local `kWaitForTime` cases go away. A test should check that a zero `dt` keeps the machine in `waitForTime` with no sound, and that the first positive `dt` reaches `countdown` and plays the sound exactly once.